Building an album with the wizard makes a thumbnail for every picture before the first spread can be shown. That is slow for large picture sets, and the cost is paid up front even for spreads nobody opens. The wizard should lay out from the picture headers only and make thumbnails when a spread displays them.

Today BuildAlbum calls CreateFotoRect with MakeThumbnails set to true, so every TFoto that is not skipped as unloadable gets its Picture filled during layout. The wizard test pins that down by checking that Fotos[0].Picture already has the rect's size. I want the layout to read only headers and to leave Picture null. The album's ThumbnailStore should then produce each image when PageRenderer::FetchSpread asks for it. BuildAlbum should give the album a fresh store so thumbnails from an earlier album are never reused. LayOutLastEntry should also stop making thumbnails. TransformPicture should hand the new thumbnail to the store and clear foto.Picture, rather than keeping its own copy. The renderer already skips entries that carry their own Picture, and it should apply the same filter to the spreads it prepares next.

The test should assert that Picture is null and that Thumbnails exists. It should also fetch the first content spread's requests through SpreadThumbnails at IndexPages + 1 and check that the first image has the size of ToQRect(Rect). Entries skipped as unloadable, such as Fotos[7], still have an empty rect and a null picture.